At every start the game writes into the player's own settings file: it stores the measured free screen area and a screen signature there. QSettings rewrites the whole file when it saves, so a hand-edited settings file loses its comments and layout, and a read-only one cannot take the write at all. Things the game remembers by itself belong in a separate state file under the XDG state directory. A scale given on the command line should also be remembered there, and it should win over the saved scale until the player next saves settings.

Today `rememberedAvailableScreen` and `rememberAvailableScreen` go through `settings()`, the player's configuration, under the keys `display/screen` and `display/available`. So an ordinary start writes the player's file. QSettings writes the file back as a whole, which rewrites hand-written comments and layout. If the player has made the file read-only, the write does not land there. The scale itself is read from the same file under `display/scale`, and that part is fine because the player chose it through the settings window.

The cause is plain: cached data the game derives for itself sits in the same file as the choices the player makes. I want a second file at `$XDG_STATE_HOME/kuronemu/state.conf`. When the variable is unset or not an absolute path, which the XDG rules say to ignore, it falls back to `~/.local/state`. I'll reach it with `gameStateFilePath()` and `gameStateFile()`, using INI format. Even though this is a plain path and not an organisation/application pair, QSettings creates the directory itself when it writes. Even so, each writer first does `QDir().mkpath` on the parent folder. The two keys move to `screen/signature` and `screen/available` in that file. The old keys in the player's file are simply no longer read, so at worst the screen is measured once more.

A `--scale` on the command line should last across starts without touching the player's file. I'll store it under `commandline/scale` in the state file. `rememberedDisplayScale` reads that key first whenever it is present, and only otherwise falls back to `display/scale` in settings. "Auto" must be able to override a saved 2, so the stored value is the word "auto" for anything outside 1..MaxDisplayScale. A shared `scaleFrom` helper trims the text and parses it as an integer, so "auto" and garbage both come back as 0. `forgetCommandLineChoices` drops the command-line scale and `commandline/language`. It returns early when the state file does not exist, so clearing never creates one. Probably the settings window's Save has to call it so that "the next Save wins". The command-line parsing and the language code still need a look to wire in the writes.

While I'm here I also need two helpers for the forced scale. `scaleThatFits` lowers a forced scale to the largest at which the window, plus the desktop's title bar in device pixels, fits the available area. It leaves the scale as given when the area is empty. `screenDeviceSize` multiplies the screen's geometry by the current scale. On xcb with a single screen it prefers the root size taken from the last field of the signature, but only when that root is within the scale of the rough figure. That tolerance covers rounding without trusting an unrelated root.

The header needs the new declarations, `<QSettings>`, and a forward declaration of `QScreen`. Its comment about where the area is kept must change to name the state file. The player-settings reader can then judge `display/scale` and `display/fullscreen` values and report unreadable lines itself, since the start no longer rewrites that file.

Tests should give each case its own config folder and its own `XDG_STATE_HOME`, restoring the environment afterwards. Garbage written into `screen/available` of the state file must still count as no area. The key test writes a hand-made settings file with a comment, makes it read-only, and checks that it is unchanged byte for byte after a start. That start remembers a screen area, reads the saved scale 2, then applies a command-line 4 and a command-line "auto" (0), each of which must win.